The "Ustawienia" tab is only partly working. The backup and log folders cannot be chosen, "Zastosuj wprowadzone zmiany" does nothing, and " Odśwież statystyki" does not reset the statistics. The stored counts are also not kept up to date: starting a scan does not raise the scan count or stamp its date, and deleting a file does not raise the deleted-files total. I want the tab to behave as the window design intends. Choices should be applied and confirmed, or an error shown. The statistics should be counted, reset on request and saved on exit without losing values stored elsewhere.

Right now the form declares only three settings handlers: CheckBox99Click, and Button12Click and Button13Click for the size texts. One source file does everything else for settings. The header comment says that file holds the registry load, the exit save, the "Ustawienia" tab and the size texts. The form has no members for the folder controls of that tab: the two radio buttons and line edits for the backup and log folders, the two shell folder trees, the Apply button and the reset speed button. It also lacks the list save and load speed buttons. Nothing ties the scan starters or the single-file deletion to the stored counts. Those parts of the design are simply missing.

The work has two halves that change for different reasons. One is the tab's interaction: choosing a folder, Apply and the hints switch. The other is the statistics: load, exit save, counting, reset and the size texts. So I split the settings source in two and keep the registry and statistics work in a new statistics file. The header comment at the top lists that split, so the map of files stays true. The form needs the switch and statistics types from the settings store, so it includes that header. I add forward declarations for QAbstractButton, QLineEdit and ShellFolderTree.

The folder controls are pairs. RadioButton5 goes with Edit4 and the KatalogBAK tree, and RadioButton8 goes with Edit5 and KatalogLOG, which sit in the same place. Each gets its own click handler rather than one shared handler with a flag, which matches how the rest of the form names handlers after their controls. SpeedButton2 and SpeedButton3 are declared here, but the list-file code connects them. The settings code should not wire them.

For the counts I do not want the scan starters or the deletion to reach into the registry themselves. I give them small steps. stampScanStart runs at the very start of a scan and fills Label22. countScanStart runs once the four search components are running. It updates Liczba and Data in the registry and Label16, and if it fails it changes nothing and says nothing. countDeletion runs after the file is gone and its row removed, and raises the stored total shown in Label15. It returns false on failure, and then the deletion's status texts that follow are skipped. For the exit save I keep a baseline of what the statistics last agreed on with the registry. That probably lets the save write only what changed since, rather than overwriting the stored values with stale ones from this window. The switches go through switchControl, setSwitch and currentSwitches, which map each settings::Switch to its button. That keeps load, Apply and the exit save on a single mapping. CheckBox102 is read through logDetailsIncluded and is deliberately not stored.

Beyond this header, I still need to write both source files, add the new one to the build, and put the steps into the scan starters and the single-file deletion. I also have to check that the settings store provides the switch, statistics and baseline types the way I use them. The three texts, kSettingsSavedText, kSettingsNotSavedText ("Error nr 0.x25523!") and kResetQuestionText, become static members so tests can compare against them.

Tests should pin down several things. Apply shows the saved text on success and the error text when the write fails. Declining the reset question leaves the statistics untouched. A counted scan raises Liczba by one, sets Data and updates Label16. A failing store leaves the labels and registry as they were. A failed countDeletion returns false and leaves Label15 unchanged. The exit save respects the baseline when the registry was changed in the meantime. Choosing each radio button should switch between the matching edit and tree.